The CSV/table readers guard against runaway input and oversized tables by comparing against the machine's total physical memory. That bound is far too generous. Other allocations already in use are ignored, and the system can grant a request only to kill the process later when the pages are touched. Oversized records and tables should instead fail cleanly with workspace full, under the same value-memory limit the rest of the interpreter now enforces.

Right now `refill` in the record reader refuses to grow its buffer only when the doubled size exceeds `platform_physical_memory_mb()` times 1048576. `check_table_size` uses the same product as its limit, dividing it by the per-row byte count. Neither bound accounts for memory already held by values. Both also allow a single record or table as large as all of RAM, which the OS would likely overcommit and then kill us for. The arena now keeps a shared value-memory budget, by default half of physical memory, and exposes `value_memory_room()`. That is the limit minus what is already in use. I'll switch both checks to it so this file agrees with `store_text_list` and `read_whole_file`, and drop the platform include here since nothing else in this file probably needs it.

The room can be small, or negative once the limit is set below what is in use, so I need to compare in signed i64. `refill` casts `grown` to i64 before comparing. In `check_table_size` the existing `per_row > 0` guard keeps the division valid, and a room of zero simply makes any non-empty table fail. The room is a snapshot, so the allocations themselves still have to be counted elsewhere.

A test should lower the limit with `set_value_memory_limit`. It should then check that a long record sets `no_memory` rather than growing, and that a big table answers workspace full. Restoring the default afterwards keeps the test from leaking into others.